Every dialog builds its OK/Cancel row by hand. Each one repeats the same captions, object names, default-button flags, stretch placement and signal hookups. The copies have drifted: some call addStretch() and others addStretch(1), and only one dialog turns off auto-default on Cancel. The tips dialog is one of these, with its OK button next to the two checkboxes. I want all dialogs to build their button rows one shared way, so they look and behave alike and a later tweak happens in one place.

Today the tips dialog constructor makes btnOK by hand. It sets the "确定(&O)" caption, the "btnOK" object name and setDefault(true), then builds a QHBoxLayout holding chkStartShow, chkAutoTipGoes, a stretch and the button. A separate connect hooks clicked to btnOKClick. The same pattern appears in the print-select, export, select-doc, remark and auto-fill dialogs. Those only have buttons, with the stretch before them. The tips dialog is the odd case because its checkboxes sit to the left of the stretch, so a shared helper has to accept leading widgets as well as buttons.

I'm adding a small DialogButtons header. It has a DialogButton factory that takes the owner, object name, caption, slot and an EnterKey mode such as Default or Never, plus a ButtonRow that takes buttons and optional leading widgets. I prefer this to QDialogButtonBox because the existing code and possibly tests look buttons up by object name and expect these Chinese captions, and a button box would reorder and relabel them per platform. For this file the object name "btnOK", the default-button status and the btnOKClick hookup must stay the same. The checkboxes must still come before the button. Once the manual row is gone, the QHBoxLayout include can go too. A test should find "btnOK" by name, check that it is the default button, check that clicking it still runs btnOKClick, and check that both checkboxes stay left of it in the row.